The sources do not all follow one consistent layout. Some declarations and function bodies run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. The whole codebase should follow one uniform formatting style so that reviews show only real changes. No behaviour should change.

In this header, the declaration of ippiAlphaComp_8u_AC4R wraps its parameters by hand. The first line stops after pSrc2, and src2Step starts the second line, yet src2Step would fit on the first line within the limit. The other files in the same sweep show the pattern. There are one-line function bodies that exceed the width, if-with-initializer conditions that run long, and loops with a one-statement body that run long. All of them should become what the formatter produces. So I am not editing lines by my own taste. I am bringing each file to the formatter's output: parameters fill each line as far as the width allows, and short bodies go on their own lines.

Here the only adjustment is moving src2Step up so the wrap falls after it. The comment, the signature, the parameter order and the types stay identical, so callers and the ABI are unaffected. The check is that the project still builds and the existing tests pass unchanged. A formatter check run over the tree should probably report nothing afterwards.